In the viewer, detail smaller than a pixel gets lost at ordinary zooms. A very short line can disappear completely. A long polyline made of many sub-pixel steps can fail to reach its true end. Surveyors rely on seeing every tiny feature and the full run of finely stepped lines, so the viewer should draw each one as at least a dot and draw stepped lines all the way to their last vertex.

I am adding a Pixels test that pins down how the viewer renders geometry finer than a pixel. The plat has one LWPOLYLINE on layer A. It has 1,002 vertices: 1,000 steps of 0.1 along y = 50 from x = 0 to x = 100, then a final step up to (100, 60). It also has a line only 0.01 long at (80, 20) and a diagonal from (0, 0) to (100, 100). Layer A is colour 1 and should render red on a white background at ViewerZoom(100). I expect a renderer to fail here in two ways. It may skip a segment whose projected length rounds to zero. Or it may accumulate rounding error, or collapse near-duplicate points, across the many tiny polyline steps, so the line stops short or never turns up to the last vertex. Either failure is something the test should catch.

The assertions check for red at (80, 20), the tiny line drawn as a dot. They check several points along y = 50: 0.5, 25, 50 and 99.5, so both ends and the middle are covered. They check (100, 59) to confirm the final step is drawn. The rendering fix itself belongs in the drawing code, and I still need to check whether segment culling or point merging is the cause there. The test only fixes the outcome, because either fix is acceptable as long as sub-pixel detail shows.